The memory view's row sorting has its own private rules for comparing names, sizes and types. Other file-listing views in the desktop code probably sort rows too, and each carries its own comparison logic. We want the memory view to sort the same way as those views, so that lists behave consistently, with the comparison rules kept in one place.

Right now CompareRows switches on the column. It compares name and type with std::strcoll, collapsed to -1/0/1 by a local Sign helper, and compares size by subtracting the two sizes as int64_t. Ties fall back to the row number. This file also defines KindName, which returns the extension from the last dot, or the whole name if there is none. Those helpers are local copies of logic that probably belongs with the shared desktop row code. I'll take the comparisons from desktop/file_rows.h instead: CompareNames for the text columns and CompareValues for numbers. I'll keep the column dispatch and the tie-break on number unchanged. Sign goes away, along with the <cstring> include. KindName leaves this file, so I need to check that file_rows.h declares it under the same name and that the old declaration in this file's header is dropped.

The switch becomes a plain if/else chain. An unknown column still gives 0 and falls through to the number tie-break. A test should cover each column's ordering, equal keys resolved by number, and an unknown column that sorts by number alone. It should also check that CompareValues returns a sign, not a raw difference, and handles large unsigned sizes without overflow.